The "floor, drawing" measurement in the report-13 benchmark child paints only the texts and lines of each page. Any check boxes and the logo on the page list are left out, so the floor understates the real drawing cost. That makes comparisons against the full report path misleading. The floor should paint every kind of item on the page.

In report13Child, the bare drawing floor opens a QPdfWriter and scales the painter for each page. It then walks page.items with an if/else-if chain that handles only ReportItem::Text and ReportItem::Line. Any other kind of item is skipped without notice. Per the task, those are the check boxes and the logo image. As a result, the draw span times less work than the real report renders. The floor is meant to be the lower bound for the complete output, so skipping whole item kinds makes it meaningless.

I'm replacing the chain with a switch over item.kind. That makes it explicit which kinds are handled, and the compiler can probably warn if a new enum value shows up unhandled later. A CheckBox draws item.rect, plus two diagonals when item.checked is set. An Image draws item.image into item.rect. This should roughly match what the real renderer does for those items, but that still needs a check so the floor stays comparable. I'll also update the comment above the block to list every item kind. A useful check is that the generated PDF shows the boxes and the logo, and that draw times go up slightly as a result.